The command-line mode (--apply, --list-cards) is too strict about names and not careful enough with files. It rejects a card named in any form other than the exact discovery string. It ignores the card the configuration file names in [Card] Resource. It assumes three channels even on a two-channel card. It accepts contradictory or repeated options. It can truncate a log file, or write the log onto the configuration itself or onto a device, before the run has been checked. A failed log write goes unnoticed. Refusals should name the channel and the command. All of this matters for unattended scripted use.

Today the resource check in the automation code, IsCard, walks kModels and accepts only the name as discovery spells it, so "pxi1::13::instr", "PXI1::13" or "PXI1::1-13.0::INSTR" fail. It also cannot tell apart three failures: a name VISA does not know, a real resource that is no 72-815 or 82-815, and a string that is no VISA resource name at all. I want a lookup that first expands the name through VISA and then returns the card as discovery lists it. Each failure gets its own message: "There is no resource '…'", "is not a 72-815 or 82-815", and "'COM::x' is no VISA resource name". I prefer this to lowering case and appending "::INSTR" myself, because VISA already knows every alias form and I should not guess them.

Without --resource, the run currently just says it needs one. The file's [Card] Resource should be used instead, with a line on standard output, "Using PXI1::14::INSTR, the card '…". Only when neither the option nor the file names a card should it stop, with a message that points at both ([Card] Resource and --resource NAME). The default channel set should follow what the card has. On a two-channel card, a file that mentions channel 3 should then just work, and sections for channels outside --channels should not count. The existing "has 2 channels: channel 3" case therefore has to pass --channels 1,3 explicitly to still hit that error.

The log is the riskier part. LogOutput holds an std::ofstream that is probably opened before the card and arguments are checked, so a run that then fails has already truncated the old log. Writes are checked only for an open file, never for their result. I plan to buffer entries until everything is validated, then open the file and flush what came before. Write failures should end the run with status 1 and a message naming the file and the reason. Before opening, the run should refuse a --log path that is the configuration itself ("names the configuration"), and any path that exists but is no regular file. Both /dev/full and a FIFO hit that second case. A FIFO matters because opening one for writing would block.

Option handling also needs tightening. --list-cards with --resource or --apply should be rejected, and so should a repeated --apply ("more than once"). Refusal messages should read "Channel N: <command> refused: …", taking the command name from the operation title without its trailing " - ". The old refusal test relied on StartF=1e9 being refused. Loads now hold out-of-range values at the limit, so I need a different trigger: a clock section with StartF and EndF both at 200000 should make Set Clock Mode refuse. The test still has to show that channel 2 receives its attenuation, and that the exit status is 2.

For the error table I add each new case. A FIFO made with mkfifo in the temporary directory covers the non-regular-file path. After the loop I check that the configuration file is byte-for-byte unchanged, which guards the "--log names the configuration" case. The card state must also stay untouched, as before.

New tests should pin down several things. Each alias form succeeds with no standard error. The file's own resource is announced. A two-channel card applies the file without --channels. A run that fails on an unknown resource leaves an existing log file exactly as it was. A log write beyond the file-size limit ends the run with status 1 and reports "File too large". I can run the program under /bin/sh with XFSZ ignored and "ulimit -f 1", so the write fails with an error instead of a signal killing the process.